Loading knowledge files is slower than it should be. Too much of the time goes to byte-level work on every path that is added or searched. That work is splitting a path at spaces, comparing a new path with the one added before it, and folding and storing each word in the word table. The word table also keeps a folded copy of every word, including short ones, and it does not need those copies. Splitting, folding, interning and prefix comparison should work on whole machine words wherever they can. Memory for short words should go down. Matching results must stay exactly the same.

Today SplitWords walks the text one byte at a time until it hits a space or a non-ASCII byte. AddCategory finds the prefix shared with the last path using std::mismatch, again byte by byte. Fold already works in eight-byte chunks, but it has to guard the last chunk itself. It copies with memcpy of only `take` bytes into a zeroed word, and it always writes the full folded text into a scratch buffer. WordTable::Intern then appends that folded text to chars_ for every word and records a WordRef. MakeSlot reads the head back out of f.text. So even a one-letter word costs a copy and a reference, though Matches only needs the stored text for words longer than eight bytes.

The common cause is that none of these callers can read past the end of their text. My plan is to guarantee that they can. Every text the scanners touch will sit in a buffer with kPad (eight) zero bytes after it. Then an unconditional eight-byte load is always legal, and a masked load (Load8) gives exactly the bytes of the word with zeros after them. The other option is a tail loop in each scanner. That would repeat the same byte-at-a-time code in three places and keep the branch in the hot loop, so I prefer padding once at the entry points. There are three such entry points. SplitPath pads into a per-graph matchPath. AddCategory pads into nextPath and then swaps it with lastPath, so the view stays valid for the later SplitWords and Intern calls. The WordTable constructor pads its fixed words. Intern and Find are only ever given substrings of these padded texts, and I still need to check that no other caller hands them an unpadded view. I also add a little-endian static_assert, because both countr_zero and the masked load depend on byte order.

In SplitWords the word-wide test flags a lane that is either a space, by the usual zero-byte trick on x ^ ' ', or has its high bit set. The trick can raise false flags only above a true zero lane, so the lowest set bit is still correct. If the scan runs off the end, the zero padding has no stop lane, so I clamp i to n. That matches the old rule that a word ends at the text's end. Bytes past n may be read but are never acted on.

Fold now returns head as a value: the first folded chunk, with zeros past the word. Words of up to eight bytes return straight away, with an empty text and no buffer traffic. The hash mixing stays the same through Mix, and the final fold is still h ^ (h >> 32). The trail flag carries over from the head, so a long word continues folding correctly. MakeSlot takes the length directly, because f.text is now empty for short words. Matches treats an empty folded text as "head and hash are enough". That holds because the length byte and the zero-filled head together pin down any word of up to eight bytes.

The table no longer stores every word. A count_ takes over from words_.size(), in the Grow check, the fixed-word check and Count. Long words go into longWords_ with their id. They are appended in id order, so LongText can find one by lower_bound. Bytes() accounts for longWords_ instead of words_.

For the prefix comparison, both padded texts are compared eight bytes at a time up to the shorter length. On a difference I add countr_zero of a ^ b divided by eight. At the end I clamp to the shorter length, since equal padding can carry the count past it. Tests should pin down several cases. One is words of exactly 8 and 9 bytes differing only in case. Another is double-byte characters crossing a chunk boundary, with a trailing ASCII byte after a lead byte. Others are paths whose lengths are multiples of eight, and consecutive paths where one is a prefix of the other. Interning of the fixed words and results identical to before should hold across a real knowledge file.